The virtual charger looks for its demonstration page, Sample.T61, only beside its own executable. When it is installed as a package, with the sample in the system data folder, it cannot find its default page. It also has no way to report its version. It should fall back to the installed data folder and answer `--version` with its name and version.

Right now DefaultPagePath resolves /proc/self/exe, falling back to argv0 made absolute, and returns the parent folder joined with Sample.T61 whether or not that file exists. On an installed system the binary sits in a bin folder and the sample sits in the shared data folder, so the default page is missing. I keep "beside the program" as the first choice so that builds and tests run unchanged. If that file is not there, I try kSharedDataFolder from base/BuildInfo.h. If neither exists, I still return the beside path, so the error that follows names the location a developer expects. The exists calls use the error_code overload so a permission problem does not throw.

For --version, TSimOptions gets a `version` flag and the usage text gains a "--help | --version" line. The parser probably also needs to accept the flag, which I still have to check. The CLI builds its version line through Qt, but the simulator does not link Qt, so it prints "batlink-sim" followed by kProjectVersion directly. I handle it right after help, before any link is set up. Tests should pin the exact version output, and the fallback order of beside, then installed, then the beside path.